The editor number-conversion tests work out their expected tail hold and release times by calling the engine's note-to-milliseconds helper. That means they only confirm the editor agrees with the engine, whatever the engine computes. If the engine's mapping drifts, the test drifts with it and still passes. I want these cases to pin the actual expected millisecond values, so a change in the note timings shows up as a failing test.

Right now the parameterised NumberCase list includes engine/Notes.h and builds two expectations from kd::notes::msForIndex: index 4 with kHoldRange for "1/4" on tail.hold, and index 2 with kReleaseRange for "1/8" on tail.release. So the expected value comes from the same function the code under test probably uses, and the check is circular. Every other row in the suite already uses a plain literal, such as 10.0f, 500.0f, 3000.0f and 20.0f. I'll make these two match. Hold becomes 341.99524f, which is 10 * 200^(4/6). Release becomes 106.26586f, which is 20 * 150^(2/6). I'll write the formula in a trailing comment so the number can be checked by hand.

Once neither row uses the Notes header, I'll drop the include, which also removes the test's dependency on the engine header. I think the float literals are accurate to the last printed digit. Whether the comparison is exact or allows a tolerance depends on the assertion in the test body, and I still need to check that. If it is exact, the literal has to match the engine's float result bit for bit, so I'll confirm against a run. The nearby rows for "1/32", "1/2", and the trailing-space and "1/3" non-labels stay as they are.